The Excel pipeline engine always builds its own TqxExcelEngine internally, so callers cannot hand it an engine they have already prepared or want to inspect afterward. This makes it hard to test, or to reuse a preconfigured engine. Callers should be able to supply the Excel engine the pipeline drives, while the existing no-argument way of getting one keeps working unchanged.

Right now ExcelPipelineEngine holds a TqxExcelEngine by value as engine_, and MakeExcelPipelineEngine() default-constructs everything. Other code reaches the factory through a forward declaration of its own in another source file rather than through a header. There is no seam for injecting an engine. I want an overload of MakeExcelPipelineEngine that takes a std::unique_ptr<TqxExcelEngine>, and a constructor that accepts it. Making engine_ a pointer member would mean touching every use of engine_ across Configure, Worksheets and the rest. Instead I keep an owning unique_ptr, owned_, and bind a reference named engine_ to *owned_, so the method bodies stay as they are. Declaration order matters here: owned_ must be declared before the reference so it is initialised first. One edge case is a null pointer passed in. Dereferencing it would be undefined, so callers must pass a real engine. It is probably worth noting that in the header.

A header for the factory declarations is needed, and the file that currently forward-declares the factory should include it instead. The no-argument factory simply forwards a freshly made TqxExcelEngine. A test should pass in an engine, drive it through Configure, and check that the caller-supplied instance is the one that gets configured. It should also confirm the default factory still behaves as before.